Each font run keeps its own copies of the font metrics: line height, text height, overhang, descent and ascent. These copies are only refreshed when FontChanged() is called, so they can drift from the shared face the run actually draws with. The run should always report the metrics of its current face, so layout, painting and image alt text stay consistent with the font in use.

Right now TFontObj has public int fields LineHeight, TextHeight, Overhang, Descent and Ascent. FontChanged() looks up the shared face with TFontFace::For and then copies each value out of Face->Metrics. The face already owns these numbers, and runs of one font share one face, so every run carries a duplicate. If anyone writes to those fields, or reads them before FontChanged runs, they disagree with Face. I plan to drop the fields and add const accessors that read Face->Metrics directly, the same way QtFont() and CharWidth() already go through Face. FontChanged then just swaps the face. I prefer this to keeping the copies and being careful about refreshing them, because the face is the single source of truth.

Since the fields become functions, every reader has to switch to call syntax. That covers paintText's width, overhang and script shift, advance(), finishLine's TextHeight and Descent maxima, TFontList::FontAt's overhang, the alt-text height in TImageObj::ComputeSize, and the font-runs test. Other readers probably exist and still need a look. The test should show that after the size changes and FontChanged() is called, TextHeight() shrinks, with the face count unchanged.